The table data editor reads rows from CSV files only. Anyone whose data lives in a spreadsheet has to export it to CSV first, and that extra step loses the choice of sheet. The editor should also read an .xlsx or .ods file directly from its popup menu. The user should be able to preview the rows, switch to another sheet of the same file, and then either append the rows or replace the table's rows, as the CSV import does today.

Today fileDialogPrompts builds the CsvPrompts used by the menu. Among them, confirmImport runs a CsvPreviewDialog over a CsvFile and returns whether to append, or nullopt when cancelled. The popup menu offers "CSVを読み込む…" and "CSVに書き出す…". I add a sheetToRead prompt: an open-file dialog filtered to *.xlsx and *.ods, with a fallback to all files. I also add confirmSheetImport, which reuses CsvPreviewDialog instead of creating a separate spreadsheet dialog, so the preview and the append/replace choice behave the same as for CSV.

The sheet difference is that the SheetFile is passed by non-const reference. The dialog gets a callback that rereads the same path with SheetChoice{index, nullopt}, and when the user accepts, the chosen file is copied back from preview.sheetFile(). The path is captured by value because the file object is replaced once the dialog is accepted. Probably the preview dialog still needs a constructor that accepts a SheetFile and this callback. The new menu item sits between the read and write entries. A test should check that cancelling returns nullopt and leaves the table unchanged, and that picking another sheet in the preview returns that sheet's records to the caller.